The accessibility choices can already be stored in the save file, and the main menu's grass honours reduced motion. A player still has no way to turn these choices on or off in the game. The options menu should offer a check box for each choice the game acts on today, reduced motion and more time. Large text and the keyboard pointer have no effect yet, so they should not be offered. Each box should open showing the stored choice and change only its own choice. Nothing should be stored until the player confirms with OK.

Today the options menu builds its panel, labels, the sound and music sliders, the hints and full-screen boxes and the language row. On hide it applies hints and language and then saves the store. It never reads or writes the access record, so the choices the engine can already store and honour cannot be changed by the player. I want a small block of rows owned by the menu. It is seeded in the constructor from AccessChoices::readFrom(saveStore()), holds its own picked copy, and the menu writes that copy back in onHidden just before the existing save() call. Keeping the copy separate gives the same deferred-apply behaviour the other boxes have: clicking a box changes only the picked copy, and OK commits it.

I would rather put this in a separate listener class than add more ids to the menu's own switch. Its box ids start at 10, clear of the menu's own, and the menu's checkBox lookup falls through to it for ids it does not know. The block's panel is added before the menu's main background so that the main panel overlaps its top edge, and its rows are added after the language row. I hang it below the existing layout rather than squeezing rows into the current dialog image, which has no room.

Edge cases: LARGE_TEXT_ID and KEYBOARD_POINTER_ID exist as ids, but looking them up must return null because only the choices listed in SHOWN are built. The picked copy starts from whatever the store holds, so writing it back keeps largeText and keyboardPointer as they were. The record layout stays the engine's business, as the save extension tests already cover.

The GL test should store reducedMotion on and open the menu. It should check that each shown box exists and is checked exactly when it is the reduced-motion box, and that each box sits lower than the OK button and ends at or above 768. It should check that the two unused ids give null. Then it toggles reduced motion and more time and confirms the store is unchanged before OK and the hints setting is untouched. After OK the store should read back as {false, false, false, true}.